The Qt paint benchmark no longer matches the renderer. The renderer has stopped keeping its history ring, view state and scene in globals. Painting now takes an explicit scene and view, and recording the frame's history boxes is a separate step after the paint. The benchmark still calls the old global entry points, so it no longer builds. Even if it did, it would not measure what the viewer actually does during playback. The benchmark should time exactly that work: paint the scene, then append the frame's boxes. It should keep every measured paint comparable and leave the reported figures' meaning unchanged.

Right now this Qt benchmark relies on renderer globals throughout. It calls start_renderer() with no arguments and gets a filled ring from play_to_frame_50(plat::Dc{}). It counts visible vehicles through next_visible_sample(true, index). Before each timed layer paint it resets state by assigning *ring into render::history_ring(), and paint_layer calls render::paint_scene(dc, size) directly. Those globals, including the history ring and the view state, are moving out of the painter and into a Scene and a render::View. So every one of those calls now needs an owner to pass in.

The renderer no longer appends history boxes inside paint_scene; that is now render::record_history(scene, view). If the benchmark kept calling paint_scene alone, the timed path would skip work the viewer does on every playback frame. It would also stop growing the ring, so the existing comment about each paint appending 101 entries would be false. The shared bench header provides paint_and_record, a paint followed by a record, and restore_history, which copies a saved ring back into scene.history. I'll use those instead of spelling out both calls here. That keeps this file and the Win32 counterpart on the same definition of "one playback paint", so the ratio between the two paths stays comparable across back ends.

For ownership, main creates one Scene before record_paint. record_paint now takes the scene and leaves it loaded at frame 51, which is what the Qt-side measurement needs afterwards. main also creates a render::View, passes it to start_renderer(scene, view) and play_to_frame_50(scene, view, plat::Dc{}), and later to render::renderer_shutdown(view). paint_layer takes the scene by mutable reference, since recording writes to the history, and the view by const reference. The visible-count lambda captures the scene and passes it to next_visible_sample. kHistorySize and HistoryRing now sit outside the render namespace, so the printf and the unique_ptr type drop the render:: prefix. The file needs data/history.h and data/scene.h.

Timing is the subtle part. Resetting the ring has to stay outside the measured interval, just as the old assignment did. Otherwise each paint would include a ring copy, or would draw a history that keeps growing. restore_history is called before t0 is taken, and its comment says the copy allocates nothing because the sizes match. That matters for the allocation count. The section restores the ring, runs bare_picture twice, then counts one paint_layer, so the measured allocations still cover only the paint plus the record.

The final "painter alone" section runs after the platform has stopped, where every draw call is a no-op. It also switches to paint_and_record with plat::Dc{}. Its 20-iteration loop restores the ring before each run, so it reports the painter's own cost, now including recording and the ring copy, on the same ring as the layer paints. The view has to outlive renderer_shutdown(view) here. That works because it is a local in main, but this ordering should probably be checked: the view is used after shutdown. The Win32 benchmark already does the same, so the assumption is shared.

To check the change, the benchmark should build and run on the Qt back end. It should report the same visible count and history-box count as before, and a steady allocation count per paint across rounds. That steady count would show the restore really puts the ring back each time and that recording adds no allocations per frame.